A few statements in the settings-refresh broadcast code run past the project's line-length limit. The worst is the if-with-initializer that emits the refresh to the main window. Reflow them so the formatter reports nothing and the code reads like the rest of the project. Behaviour must not change.

In send_to_both_pages_then_tray, the first statement packs the whole emit_event_to_label call, the `!sent` condition and the early return onto one line. It sends kRefreshSettings to kMainWindowLabel with the payload, and the line is far wider than the surrounding code. Related files have the same kind of overlong lines: the update-check wait and emit, and the screenshot hide call and make_shared. This looks like the project's formatter style, probably clang-format with a column limit, so I'm reflowing by hand to match what it would produce. I'm not restructuring anything, such as splitting the initializer out of the if.

The semantics have to stay exactly as they are. A failure to reach the main window still returns that Status early. The settings-window emit is still ignored with a void cast, and a tray failure still only writes to stderr. No test should change. The useful check is that the formatter's dry-run passes on these files and the existing refresh tests still pass.